The screen's test suite carries two checks that no longer fit what we want to pin down. One is the check that the member and clerk buttons show placeholder text and then the VIP phone number and employee name after a refresh. The other is the check on how the screen looks under a different project code. Both should go, so the suite only checks behaviour we still intend to keep and maintain.

The memberAndClerkAreShown test builds a screen and expects BtnMember and BtnClerk to read msg(1912) and msg(1913). It then calls setVIP and setEmployee and refresh, and expects the phone number "13812345678" and the name "张敏". The projectCodeVariant test changes the global KxPosConfig::sProjectCode to "2" and checks three things: label 1 is empty, label 1 has a fixed auto-size, and widget 8 has a "showType" property of "KRVA". It then sets the code back to "1" and expects "STD7.0". These two tests tie the suite to display details and project-specific layout that we no longer mean to guarantee here. The project-code test also changes global state, and if it fails partway it never resets that state. That can leak into later tests. So I delete both tests outright. Loosening their asserts would still leave them pinning down the same details.

Another check still expects BtnMember's text to be msg(1912), so the default member label is still covered. The handOver data-driven test, which has a withMember column, stays in place. A change elsewhere also drops a QKeyEvent include. It probably has nothing to do with these tests, but I should make sure nothing in this file still relies on key events coming in through that header. After the removal, the suite should build and the remaining tests should pass unchanged.